Response runs write each node's magnitudes to per-component files, but the phases P1..P6 read from the listing are thrown away. Users who need phase as well as amplitude have to go back to the listing by hand. The run should be able to write per-node phase files next to the magnitude files. Recorded responses must carry the phases too, so both paths give the same output.

Today `ResponseRecording::add_pair` stores a complete pair as a tag, the frequency, and then the six magnitudes. The magnitudes go in as 24 bytes of short decimals or 48 bytes of doubles, and the wide tag chooses between them. `NodeRecord::phase` is read but never stored, so `for_each_pair` has nothing to hand back. When phases are kept, I extend the per-pair layout: a 4-byte count (`phase_count` as `uint32_t`) followed by the six phases as raw doubles. The count matters because the writer skips lines with fewer than six converted phases. Storing raw doubles avoids the short-form packing, since phases printed in degrees need not fit it.

The size check has to include the extra 52 bytes before the page-fit test, or a pair could overflow its page. The write pointer must also advance past the magnitudes in both branches, because nothing followed them before. Incomplete pairs still store no magnitudes and no phases. The reader gates on the same `keep_phases_`, so toggling it mid-recording would corrupt the layout. It should probably only change between recordings, at `start`. Tests should round-trip wide and short pairs with phases, check pairs that exactly fill a page, and check that a count below six survives the round trip.